The program's settings (port, language, display name, menu visibility, baud rate) currently live in the same mutable state object as the radio image. Any window can write to that shared state directly, without going through the document that tracks undo and Modified. I want two things. Settings should be kept apart from the image. The image state should be changeable only through the document, so undo, redo and the modified flag cannot be bypassed.

Today the data module holds a public, writable `TALL All`, and `TDocument` is built around a reference to it. Callers such as the main form write fields directly: the form runs `BuildStartImage` and `NormalizeChannels` on it and reads `DisplayName` and `PortName` from it. Edits pass lambdas that capture `All` by reference, and `Replace(true)` just re-derives whatever happens to be in `All`. So nothing stops a write that skips history. Program settings also sit in the same object that undo snapshots, and only by care does undo leave them alone.

I move the settings into their own `TSettings` member. I let `TDocument` own the state and expose `All` as a const reference to `Document.State()`. After that, only `Edit` (whose lambda now receives a `TALL&`) and `Replace(state, …)` can change it. I also add `NewImage(TALL start)` so a model or band choice is built on a copy and handed in, not poked into the live state. The main form, backups, port lookup and translation have to take settings instead. Tests should pin down that undo keeps settings, that replacement derives model facts from the supplied state, and that a fresh image is not Modified.